The check-mode tests handle the settings file beside the program in a separate test with its own copy of the process launch and output parsing. That copy checks less than the main check test. It does not look at standard error. It does not confirm the process exited normally. It does not confirm that a check leaves no transcript, run record or lock behind. A settings problem that wrote to standard error or touched the log folder would pass unnoticed. Settings cases should get exactly the same checks as script cases, from one place, so the two paths cannot drift apart.

Right now there are two data-driven tests for check mode. `check` takes a list of files, an exit status, expected stdout lines and an expected stderr prefix. It snapshots the folder, runs the program with `--check`, and compares stdout exactly. It then checks stderr, the exit code, and that the snapshot is unchanged. `settingsAreChecked` writes a `VelundZUL.conf` with bad values into the folder and chmods it to a mode from its data. It then runs `--check` on `good.zul` and compares stdout by line count and prefix. It checks the exit code and removes the file. It never reads stderr, never checks `exitStatus`, and never takes a snapshot.

That gap is the real problem. A settings check is still a check, so it owes the same promise: nothing but the inputs is read, and nothing is written. A second test body that re-implements the launch and parsing already misses part of that promise. It will miss more as `check` grows. I want one test body and more rows, not a better copy.

So I fold the settings cases into `check_data` with a new `confMode` column. A value of 0 means no settings file; any other value is the file mode to apply. Every existing row gets 0. Octal modes like 0600 and 0666 can never be 0, so one integer can serve as both switch and mode. That is simpler than adding a separate bool. The two settings rows become ordinary rows on `good.zul` with an empty stderr expectation. Bad values stay warnings with status 0, and a world-writable file the run refuses is an error with status 1.

The settings rows need a looser stdout comparison. The refusal line is only known up to `DIR/VelundZUL.conf: error: `, and whatever follows is not pinned down by the test. So `check` switches from exact list equality to the settings test's rule: the same number of lines, each starting with its expected text. For the script rows, their expected lines are the full lines, so a prefix match of the full text still catches any missing, extra or reordered line. It only stops catching text added to the end of a line. I accept that, and I note it in the `out` column comment. I also use `m_dir.path()` directly and drop the local `dir` variable.

Order matters in the new body. The settings file has to be written and chmodded before `snapshot()` is taken. Otherwise the file would show up as a difference between the before and after snapshots and every settings row would fail that comparison. Removal goes after the snapshot comparison, so the comparison sees exactly the folder the program saw. The removal runs unconditionally, which is harmless for rows that never wrote the file.

What the merged test now pins down for settings is the point of the change. Both settings rows must leave stderr empty and exit normally with the expected status. They must leave the folder exactly as it was, which means no transcript, run record or lock from merely reading settings. The warning texts and the error prefix stay as they were. The separate `settingsAreChecked` and its data function go away entirely.